When cubesaver's connection to the X server is cut, whether by the server dying or by another client killing it (xkill, a window manager's force-quit), the program exits at once. The monitor layout, window places and pointer acceleration it changed then stay wrong. The display should be given back even after such a sudden end. The error message should also say which of the two happened.

Today the lost-connection handler prints that the X server is lost and calls _exit(1), so nothing is restored. That was acceptable when the only cause was the server itself going away. But another client can close our connection while the server lives on, and then the monitor layout, window places and pointer acceleration stay changed. In-process restoring can't help after _exit, so I'm adding a guardian process, forked in before_library_start while we are still one thread. It records the same state on its own connections and puts it back if we die. Dismissing it at the end of our own restore_display keeps the normal path as it was. The guardian can't read the acceleration the library's mouse setup alters, so after_library_start notes it with XGetPointerControl under XLOCK. The values start at -1s, so pointer_acceleration reports "not noted" off X11.

record_display now needs the display name rather than our own connection, hence library_display, which returns nullptr off X11 so recording is skipped there. In lost_x_server I tell the two causes apart by trying XOpenDisplay on the same name: if it opens, the server is alive and another client closed us. Tests should pin both messages, that -1s remain when acceleration isn't noted, and that xkill leaves the layout restored.